The installer reads the package manifest (id.txt) with its own private copy of the rules: where the value column starts, how long a value may be, which characters are trimmed, which key letters count, and how the text splits into lines. The packing tool checks manifests with a second, separately kept copy of the same rules. If the two drift, the tool can accept a package the installer then reads differently. The installer should read the manifest through the same shared rules the tool uses, with no change in what the installer ends up with.

Today the reader keeps its own constants (value at offset 15, at most 100 characters), an IsBlank test for codes 0 to 32, ValueOf for trimming, and ApplyLine, which looks at the first letter of each non-empty line. 'S' assigns ManifestIdeSpec and 'D' assigns ManifestFolderName, so the last matching line wins. SplitManifestLines also lives here: it stops at the first NUL, splits at CR, LF or CR LF, and keeps a last line that has no ending. The packing tool's rules duplicate ValueOf and its own column constants, and call archive::SplitManifestLines. That is two definitions of one format, kept together only by hand.

The rules module is moving into the archive namespace so that both sides can use it. I will drop the local parsing here and call ParseManifestLines on the lines that ReadArchiveText returns. I will also use kManifestName instead of the local entry name constant. The alternative the code suggests is to make the tool depend on this reader's helpers, as it already does for splitting. But that leaves the column rules in two places, and ValueOf still duplicated. Keeping everything in one rules file, which both sides include, is cleaner. Keeping the raw lines in manifest_lines is still useful, so the reader goes on splitting through ReadArchiveText and parses the resulting list.

One behaviour needs care. ApplyLine only assigned when a line carried the key, so a manifest without a D line left the folder name from an earlier reading in place. The shared ManifestValues must therefore hold optional values. I assign only those that are present and say so in a comment. A key line of 15 characters or fewer still yields a present, empty value, exactly as before. Keys remain case-sensitive, and empty lines are still skipped.

Other things have to change too. The declaration of SplitManifestLines in the manifest header probably has to go, since the definition moves to the rules file. I also need to check that StringList is the same type as std::vector<std::string>, or the call will not compile. Tests should cover ParseManifestLines leaving absent keys empty, the last line winning, trimming, the 100-character cut, a stop at NUL, lowercase keys being ignored, and ParseManifestText matching the split-then-parse path.